The saturation stage's per-sample call takes seven positional arguments: the stereo pair, drive, flux, tone, mix and the hq flag. Most of these only change when a new sound is applied, yet every caller has to pass all of them on every sample, and the run of bare doubles is easy to get out of order without any compile error. The sibling effect stages (delay, reverb, grain cloud) have the same problem. I want the saturator to hold the sound's settings itself, so that each sample only carries what really changes per sample: the audio and the modulated drive. The minimum sample rate should come from one shared definition, as in the other stages.

Today process takes inL, inR, drive, flux, tone, mix and hq. It clamps drive, flux and mix to 0..1 and tone to -1..1, smooths all four, and passes the input through while drive or mix has settled at 0. prepare clamps the rate to at least 8000 and resets. reset returns the smoothed amounts to their reset values and zeroes the channel state. The header defines its own stereo Output struct. The argument list mixes two lifetimes: drive is modulated, so it changes every sample, while flux, tone, mix and hq belong to the sound. Passing them all per sample is noise at the call site and a real ordering hazard.

I'll split them. A Settings struct holds flux, tone, mix and hq, with defaults 0.5, 0.0, 1.0 and false. A configure call stores it, and the engine calls configure when it applies a sound. An Inputs struct carries left, right and drive, and process takes that. I keep drive per sample rather than folding everything into one per-sample struct, because drive is the modulated value. The stored settings are only targets: clamping and smoothing still happen inside process, so a sound change still glides. reset must leave the stored settings alone, because the engine's reset is not a sound change. The local Output struct goes away. Process still returns Output, so that type probably moves to the shared DspMath header, and the 8000 Hz floor becomes kMinSampleRate from there. The delay, reverb and grain stages get the same treatment, so the engine's call sites all need updating together.

Tests should check three things. After configure, process gives the same output as the old call with identical arguments. reset keeps the configured settings. Pass-through still happens once drive or mix settles at 0. It is also worth noting that an unconfigured unit runs with mix 1 and flux 0.5.